The OPC UA codec marks its encode, decode, skip and JSON-writing functions, and several setters, with MX_CHECK_RETURN. The marker sits in front of virtual members, static members, OPCUA_HOT_INLINE members, a template and forward declarations, and it gets in the way of building these sources cleanly. We want the codec's declarations and definitions to stop relying on the marker, consistently across the value classes and the file-local helpers. Every function must keep its exact signature, return value and behaviour, so callers and on-the-wire results stay the same.

In this file, MX_CHECK_RETURN sits in front of every file-local helper that returns an MxResult. That covers the WithObject template that dispatches on the type byte, EncodeObject, and both the forward declaration and the definition of SkipVariant. It also covers SkipDiagnosticInfo, SkipDataValue, ReadEncodingByte and SkipArrayBody. The class headers follow the same pattern on OpcUaArray, OpcUaVariant, OpcUaDataValue and OpcUaNodeId. There the marker leads virtual Encode, Decode and WriteJson, the static SkipBuiltIn, and Decode, which is also tagged OPCUA_HOT_INLINE. On OpcUaNodeId it also covers EncodeWithFlags and the SetString and SetByteString setters. All of these return a plain MxResult, and the marker adds nothing to what any of them does.

The marker has to go from the whole codec, not piece by piece. It is applied in many positions, ahead of other specifiers and macros, and that combination is what keeps these sources from building cleanly. I could try to keep it only where it seems harmless, such as non-virtual free functions, but that leaves two styles side by side. It also risks a forward declaration and its definition carrying different attributes, as with SkipVariant. I could instead redefine the macro as empty for this code only, but that hides a local decision inside a shared definition that other code probably depends on. Taking it off every declaration in the codec is the plain fix and is easy to check.

Nothing in any function body changes. The depth guard in SkipDiagnosticInfo, SkipDataValue and SkipVariant still returns kOpcUaBadData when the depth check fails. ReadEncodingByte still rejects a null buffer or one without a byte at the given offset. EncodeObject still writes the initial value of the class when the object is missing. Only the token goes, and the wrapped parameter lines of SkipDiagnosticInfo, SkipDataValue, SkipArrayBody, Decode, DecodeElements, SkipBuiltIn and EncodeArrayElement are re-aligned under their open parenthesis. Signatures, default arguments such as ctx = nullptr, and the static, virtual and OPCUA_HOT_INLINE specifiers stay as they are.

The cost is that the compiler will no longer point out a call whose MxResult is dropped. The code shown here already passes results along: EncodeObject returns what the lambda gives it, and SkipArrayBody keeps the result of OpcUaDecodeLength in r. But any later call site could silently ignore a failure. That is worth keeping in mind in review, and it probably calls for a search for calls that discard an MxResult. That search is a separate job from this one.

The same removal has to reach every header and source in the codec that uses the marker. That includes the headers for the array, Variant and DataValue, and NodeId classes, and probably the out-of-line definitions of their members in other source files. A declaration and its definition should agree, so I need to search the project for remaining uses in the codec. Whether the macro's own definition stays depends on whether code outside the codec still uses it, and that still needs a look.

There is no new behaviour to test. What has to hold is that the codec builds without the marker on every configuration we support, with no new warnings. The existing encode, decode, skip and JSON tests must pass unchanged, including the cases that hit the depth limit and malformed encoding bytes. A simple source check that no MX_CHECK_RETURN is left in the codec files would keep it from slipping back in.